Exporting a part that holds drums to MusicXML declares only a single instrument for the part. Each drum its percussion notes strike should be listed as an instrument of its own, named after the drum map, playing its key on the percussion channel. The part keeps its own channel for its other notes, so that other programs read the drums back correctly.

Today DrumKey does all the lookup in one step. It works out the drum head from the note's head style (a head outside the instrument count becomes 255), asks SoundingDrumEntry for the entry at the natural key of the written pitch, and returns only entry->Key, falling back to note.SoundingKey. The MusicXML writer needs more than the key, though. To declare one score-instrument per drum it needs the entry itself, probably for its name as well as its key, and it must know when there is no entry at all. Copying the head computation into the writer would mean two places that must agree on the head-style rule. So I split off DrumEntryOf, which returns the entry or nullptr, and DrumKey becomes a thin wrapper around it.

The header gets a forward declaration of TQSDrumMapEntry and a reworded comment that moves the nullptr case onto the new function. The writer will group notes by key, including grace notes, and emit a midi-unpitched of key + 1 on kDrumChannel. Tests should cover a part that has both a pitched staff and a drum staff, checking that it keeps its own channel while its drums play their instruments' keys.